The CEST analysis window has three gaps. A running map run cannot be stopped except by closing the window. "Load results" does not open beside the active series or on that series' own results file. A run also starts without knowing where its outputs will go, so it can fit for a long time and then find it cannot write beside the series. It can also quietly replace maps left by an earlier pyramid run.

The window should offer a way to stop a run that writes nothing and keeps the window open. Loading results should start in the series' folder. Runs should be refused or confirmed up front when writing is impossible or earlier maps would be replaced.

Today `loadResults` calls `loadResultsCommand` with only the state, the active series and the prompts. `startRun` likewise calls `startMapRun` without any path. Neither command can learn where the series lives, so the file dialog cannot default beside it and the start-up checks cannot look at the output folder. The commands now take an optional path, defaulting to empty. I pass `host_.seriesPath(...)` for the series when there is one and an empty string otherwise. The null guard matters: `activeSeries()` and `analysis.cestDocument` can both be null, and `startMapRun` must still be the one to refuse a run without a series, with its own message. So I must not dereference before calling it.

For stopping, the model needs a `stopRun` that the dialog's new Stop button calls. It only acts while `runGoing_` is set and no stop is already pending. It sets `stopRequested_`, asks `job_->requestStop()`, and notifies so the button disables itself through `stopEnabled()`. That flag has to be cleared both when a run starts and in `onRunDone`. Otherwise a stale request would leave Stop disabled for the next run.

I'm not handling the stop in `onRunDone` beyond that. Whether a stopped job writes nothing depends on how `completeMapRun` and the job report cancellation, and I still need to check that path.

Tests should pin several things. Loading results with no results file defaults to results.cfl in the series' folder, and opens scan---res.cfl when it exists. An unwritable folder is refused with "Cannot write into …" and never reaches "running...". Pyramid maps ask kReplaceMapsQuestion only when maps exist, and plain runs never ask.